The new-token form's "Save" accepts any serial number. An empty serial is sent to the key as all zeros and hides the key's later tokens. A serial the key already lists quietly replaces that token. A serial that the algorithm's XML seed file (tseeds.xml or hseeds.xml) already holds gives the server two seeds for one serial. Since the key's own serial is the default, the second token saved lands on one of these cases. Save should refuse such serials before anything is written, say why, and point the user to "Generate" for a fresh one.

Today SaveToken gathers refusals in order: the serial's own parse refusal, then CheckUserName, then CheckSeed. If none fires, it personalizes the key. Nothing asks whether the serial is empty or already taken. An empty field, which is what the form starts with when the key's serial cannot be read, is sent as all zeros without a word. I want one more refusal in that chain, CheckSerialFree, built like the others so Refuse shows the tip on the SerialNumber field and the form keeps every value.

The lookup that needs the key and the filesystem belongs beside SerialsInUse. I'll have FindSerialUse report Free, OnKey or InSeedFile. OnKey walks the key's OtpList until the first empty serial. InSeedFile only checks the XML file of the chosen algorithm, because the other algorithm's file is a different server import and should not count. CheckSerialFree then stays a pure function of the bytes, the use and the file name, so it is easy to test. An empty serial is refused first whatever the use, and the caller skips the lookup when the bytes are empty. The message for the file case names the file. Every message ends by sending the user to "Generate".

Tests should pin down four things. An empty serial is refused with "No serial number" before the key is written, and it saves once Generate fills the field. A serial the key lists is refused with "Serial number in use", and the form's shown serial is unchanged. A serial held in tseeds.xml is refused while one held only in hseeds.xml does not block a TOTP save. The existing test that expected the all-zero serial to be sent silently has to be rewritten to expect the refusal.